The command-line tool prints text it doesn't control straight to the terminal: log lines (including while following a log), server warnings in the status view, table cells, database names and the certificate fingerprint from a server. Any control bytes in that text reach the terminal as they are, so a log line can retitle the window, clear the screen or move the cursor. This text should show every control as a visible escape, while ordinary text in any script stays readable. Following a growing log must still show a multi-byte character whole when a read cuts it in two.

Today nothing stands between outside text and stdout. In the logs command, `writeOut` takes the raw buffer from each `read` and writes it. The tail lines from `tailLinesBig` are joined with line feeds as they are. The fingerprint, the database list and the status warnings are streamed into `std::cout` unchanged. An ESC, BEL or CR in any of them goes to the terminal, and so does a C1 control, whether it arrives as a two-byte UTF-8 sequence or as a lone 0x80..0x9F byte that a terminal in 8-bit mode reads as C1.

I want one escaping routine with two modes. A table cell escapes every control, tab and line feed included, because the columns are padded by character count. Lines of log or warning text keep line feeds and tabs but still escape CR and all other C0 controls and DEL. C0 controls and DEL become `\xNN`. A C1 control that is valid UTF-8 becomes `\u00NN`. Every byte outside valid UTF-8 becomes `\xNN` on its own, which covers lone C1 bytes, truncated sequences and overlong forms; catching overlongs probably relies on `decodeUTF8` rejecting them, and I should confirm that. Printable text, including non-ASCII letters, emoji and NBSP, passes through untouched.

The existing `quote` is not a fit. It wraps the text in double quotes and escapes in Go style, so it would change backslashes and quotes that a user typed. I leave backslashes alone instead. Then a Windows path such as `C:\x1b` reads as written, and because every escape is itself printable, escaping a second time changes nothing. The tests should check that property directly.

Following a log needs more than this. A 4096-byte read can end in the middle of a character, and escaping that piece would show stray `\xNN` bytes. So the follow loop keeps a pending buffer and holds back an unfinished lead sequence until the rest arrives. That needs a count of how many bytes at the end open a sequence that isn't complete yet. It walks back over at most three continuation bytes and checks whether the lead byte wants more than it has. A lone continuation byte, a run of continuations with no lead, or a byte like 0xff counts as nothing to hold, since escaping those is correct. When the file shrinks, the pending bytes belong to old content and must be dropped.

The tests pin down both modes over a table of cases, plus the double-escape check: an OSC title sequence, CSI clear screen, tab/LF/CR, NUL and DEL, encoded and lone C1, a truncated CJK character, an overlong form, mixed scripts, backslashes and the empty string. A separate table covers the tail count, from 0 to 3 bytes, including complete sequences and stray bytes.